Every version bump means hand-editing test files, because the tests hardcode "2022.10.27" wherever the tools print or record their version. The tests should follow the tool's real version on their own, so that a release changes the version in one place and the tests stay green.

Right now printVersion and runReportTool write a kVersion constant. Meanwhile the RunTest cases table, the report tool's --version check and the show command's JSON check all spell out "2022.10.27" literally. The tests repeat the version instead of using it, so a release can break them. My plan is to make one shared version header, tool_version.h with kToolVersion, the single source. The printers and the tests both include it. The alternative would be to have the tests include whatever header defines kVersion today. I prefer a small dedicated header that every tool and test can pull in without dragging in formatting code. How kToolVersion relates to kVersion still needs a look.

In this test the cases table stores console as a const char*. It has to become std::string so the --version entry can be built from "quelvaric " plus kToolVersion plus a newline. The other entries are literals and convert fine. Whatever compares against console should still work with a std::string, but I will check. The golden-output masking in the report tests also needs to replace tool_version with a placeholder, so the stored expected outputs don't embed the version. The tests should still check the exact prefix and the trailing newline.